Sending user parameters from the grid builds and checks its own packet instead of going the same way as sending a user parameter directly. The grid send, for one parameter or for all of them, should behave exactly like the direct send, so the two cannot drift apart.

Today SendUPFromGrid refuses n below 0 or above ParameterStore::UserParams, then builds a QByteArray itself. For a nonzero n it appends one word from m_store.sprdUP, column 1, row n, through appendWord, labelled "sprdUP" and "SendUPFromGrid". For n == 0 it loops over rows 1 to UserParams. It then calls m_protocol.SendWUP directly. That repeats the packing and checking that the direct user-parameter senders already do, so a fix to one path can miss the other.

I keep the range check and route both cases through the senders: SendUPAll for n == 0 with columnWords over rows 1 to UserParams, and SendUP for one row, passing "sprdUP" and "SendUPFromGrid" so a bad cell is probably still reported under the grid's name. I still need to confirm that SendUPAll reports and refuses a bad word the way appendWord did, since it receives no caller name, and what columnWords gives for an empty or unreadable cell, because .value(0) quietly turns a missing entry into a default. Tests should check that one row and all rows produce the same bytes as before, and that a bad cell still makes the call return false without sending.